The camera source keeps its own private vector helpers for normalising and cross products, so other scene-graph code cannot reuse them and may end up with its own copies that behave differently. I want one shared implementation that keeps the current behaviour.

Right now this file defines normalise and cross in an anonymous namespace, so only the Camera code can see them. normalise divides by the Euclidean length only when that length is greater than zero and finite, which leaves a zero or broken vector untouched instead of filling it with NaN. cross is the standard right-handed product written to an output array. Keeping them file-local invites duplicates elsewhere. I plan to take them out of this file and rely on a shared math helper, probably in a common vector header, rather than promoting them to public members of Camera, since they have nothing to do with camera state.

Camera code that builds the view, which probably still calls normalise and cross, then needs the shared header included and the names resolved under whatever namespace they land in. The cmath include may no longer be needed here, which I need to check. The shared version must keep the exact guard: length > 0 together with std::isfinite. Tests should check that a zero vector and a vector with infinite or NaN components come back unchanged, that a regular vector reaches unit length, that x cross y gives z, and that the default camera's view matrix is the same as before.